Files that a document names (pictures, style sheets, imported images) are opened without blocking, so a FIFO with no writer can no longer hang us. After the check, though, the descriptor goes back to blocking, and a few regular files have reads that wait. The kernel's /proc/kmsg is one: it waits for the next kernel message. A document that points at such a file hangs the reader for ever. Such a file should count as unreadable and be reported that way with a clear reason, and every reader of document-named files should behave the same.

Today OpenRegularFile opens with O_NONBLOCK so that a FIFO cannot hold the open. It then fstats the descriptor, and once KindProblem says the file is regular, it clears O_NONBLOCK with fcntl so the descriptor acts like a plain open's. The comment there assumes that reads of a regular file never wait. That assumption is the bug. Some kernel files are regular by st_mode but block on read, and a blocking descriptor leaves ReadRegularFile, IsGzipFile, the picture reader, the image copy and the import format sniffing stuck forever.

The fix is to keep the flag instead of clearing it. A file that would wait then fails its read with EAGAIN, and the caller can report that. Ordinary regular files are unaffected, because their reads do not wait whether the flag is set or not. The other option would be to guess such files by path, like /proc, but that is fragile, and keeping the flag covers whatever the kernel does. Every reader already repeats the same read-and-retry-on-EINTR loop, so I'll move that into one ReadSome helper that returns -1 with errno intact. Callers can then tell EAGAIN apart. ReadRegularFile maps EAGAIN to a new kWouldWait problem, and everything else stays kSystem. FileIsOfFormat gets a readError out-parameter so the import can say why. The header comment, the enum and a message string for the cause need updating too. The FileObject reader probably needs a wouldWait cause as well, and I still need to check it.

For tests, the existing open test should now expect O_NONBLOCK to be set on a regular file's descriptor. It should also get an alarm so that a hang turns into a failure. A separate test, built only when a test library linked into the program can make a chosen file's reads return EAGAIN, should check all of these: ReadRegularFile gives kWouldWait, FileObject reports wouldWait with nothing read, ReadSome returns -1 with EAGAIN, and IsGzipFile is false.